The frame's header still takes the command callback from the app layer, though the callback belongs with the UI. It also has no shared definition of the messages the frame posts to itself, or of what a posted command carries across to the window thread. Both should live in the frame's header.

The header includes "app/CommandCallback.h", and so do the views and the main frame. The callback is a UI contract, so I'm moving it under ui/. The download code stops depending on it and gets a narrower net-level GCommandSink instead. Every other includer has to follow the move, with the include re-sorted among its neighbours.

The frame posts three requests to itself: command, full screen and stop download, which are WM_USER + 1 to + 3. I'm giving them named constants, 1025 to 1027, in a small message namespace so the numbers aren't scattered. PostCommand is called from other threads, so the caller's arguments can't be borrowed. The posted message needs to own a copy: a vector of u16string plus an int32 number, meaning a game id, search type or 0. The frame frees it after handling. Tests should check that the constants keep these values, and that a command posted from another thread arrives intact and is freed exactly once.